The host-engine load test pins the detail style's line leading to a hard-coded 15. That number breaks whenever font metrics differ, and the test never checks that the theme actually carries a detail font, a cell delete icon or a subheader background. The test should check those things instead.

The test loads the plugin through the host engine and inspects the theme. It checks summary font size and leading, detail font size, and then asserts `detailStyle.fontLeading` equals 15. That literal is probably a snapshot of one font's metrics. If the theme derives leading from the loaded font, the number is incidental and brittle. Also, nothing confirms the detail font object exists at all, so a missing font could go unnoticed if leading happened to match.

I'll first assert `detailStyle.font` is present, using ASSERT so a null font stops the test before it is dereferenced. Then I'll compare `fontLeading` against `font->leading()`, which ties the check to the relationship rather than a constant. I'm keeping the summary leading of 17 as it is, though it may deserve the same treatment later. I'll also require `cellDeleteIcon` and `subheaderBackground` to be truthy, because a theme missing those assets should fail loading here, not at render time. Whether theme loading actually sets leading from the font still needs a look.